Three things in the plot and export dialog mislead the operator. First, printing a wheel sequence to files probably leaves pages from an earlier, longer run under the same stem, so the folder no longer matches what was printed. Second, a gather count of 0 is only caught deep in the sweep gathering, which reports error -518 and suggests trying another source or time. Third, an overlong print device name fails without saying that the length is the cause. Each should be reported or handled plainly, so the operator knows what happened.

Today, a gather n of "0" on Export goes all the way to GetNHaldeSweeps. The output is "gather sweeps failed returning -518" followed by "GetNHaldeSweeps returned error -518. Try another source/time?". That advice is wrong, because nothing is wrong with the source or the time; the field is. I want the field refused before any work starts, in the same style as the other field refusals. The expected output is exactly "The number of sweeps or spins to gather must be at least 1, not "0" (field gather n)" and nothing more. Afterwards the test resets gathern to "1" so the later steps are not refused.

For the 600-character plot file name, the output keeps its "Failed to open pgplot device ppp" prefix. It should also explain itself with a line stating that the device name is 608 characters long and at most 499 are taken. The check is a find on a newline-led line rather than an exact match, which leaves the rest of the pgplot message free to vary.

The wheel case is the subtle one. After printing a long sequence, I write wheel_notes.txt next to the pages and print again with gathern set to 5, which should give fewer pages. The test pins down the outcome: every wheelN.gif from 1 up to the old count exists exactly when N is within the new count. So pages beyond the new count must be gone, and the notes file must survive. That means the cleanup has to be limited to the sequence's own numbered page names and must not remove everything that starts with the stem. The test also checks that the new count is at least 1 and less than the old one, so it cannot pass trivially. It then restores gathern to "1" for the tests that follow.